The whole-program tests never open the axis menu (13) or the histogram menus (22), so a regression in either goes unnoticed. The histogram set-up now works through a count menu and then a global table, from which one histogram's settings can be opened. This flow needs end-to-end coverage.

The Program fixture already runs scripted console sessions, as in EndOfInputWithThePlotFileOpen and SubplotLayout, and checks the output for substrings with has(). I want a similar session: enter 13, read the AXIS SET UP screen and check that the section axes are listed, with Depth (cm) on line 3. Then enter 22, choose histogram 2 (Rake) and return with 99 at each level before 9999 ends the run. It starts with a blank line, as the other sessions do.

I compare exact lines rather than a whole transcript. That keeps the test stable against unrelated menu text while still fixing column padding: the global table row for Rake and the "Histogram nb : 2" line of its settings. The histogram store now asks for one more exit. So the unit test HistogramsDefinedInModesFourAndFiveOnly in the other file needs two 99 inputs instead of one before the layout menu appears.